A path containing a NUL character is not handled consistently. The disk-backed file system passes it to the OS, which only sees the part before the NUL, so "RPT\0X" acts on "RPT". The in-memory file system treats it as an ordinary distinct name. Both should refuse such names with error 52 on every operation, while a status query simply reports the entry as missing.</reasoning_effort>

The in-memory file system keys `files_` and `folders_` by the whole `std::string`. A NUL inside a name is just another character there, so `openWrite` on "NEW\0X" creates a file and `status` looks it up like any other key. The POSIX implementation hands `c_str()` to the OS, which stops at the first NUL and so reaches a different entry. Tests run against the fake would then pass for names the real system mishandles. I want both implementations to reject these names with error 52, using the shared `refuseNulInPath` helper that the POSIX side uses.

In the fake, I can put one check in `existingFile`. That probably covers reads, removals and the source side of `move`, but I still need to confirm which callers go through it; `moveToFreeName` in particular needs a look. `openWrite`, `createFolders` and the target of `move` need their own checks. I put the check on `to` before anything else in `move`, so a bad target is refused before the source is looked up. `status` should not throw. It returns a default `EntryStatus`, meaning missing, which keeps "does it exist" queries simple. `list` in the fake is left alone, and I still need to check that a folder name with a NUL there matches nothing. The tests should cover read, write, remove and move-target cases expecting error 52, and a status of 0 for "RPT\0X" even though "RPT" itself exists.